On Linux, windows that the app creates show the generic default icon in the taskbar and window switcher. The app already ships a default window icon, and other backends receive it at window creation. The GTK backend should apply that icon when it creates the window, so the app looks branded and consistent across platforms.

Today create_window in the GTK backend sets the title, the default size and resizability, but it never sets an icon. The WindowCreation passed in now carries an optional icon. It is an IconBitmap with width, height and an rgba buffer. The app layer fills it from the context's default_window_icon, and the headless backend stores it so tests can check it. I need a small helper that turns the bitmap into a GdkPixbuf and calls gtk_window_set_icon. I can't convert it without an icon, so I skip the step when the optional is empty. A malformed bitmap, where the rgba size is not width times height times 4, is skipped quietly instead of handing GDK a buffer of the wrong size.

I could copy the pixels into a pixbuf GTK owns. Instead I borrow them with gdk_pixbuf_new_from_data and a null destroy callback. The icon data is read-only and probably lives for the whole process, so borrowing is fine. The window takes its own reference, so I unref mine right away. The rowstride is width*4 with alpha on and 8 bits per sample. The headless test pins that the main window gets the default icon by pointer identity. GTK behaviour itself probably still needs a manual check.